Downloads from the update server have no bounds today. A server can keep a transfer open indefinitely, send a body far larger than any update file should be, or announce a length other than the one the manifest promises, and the updater just keeps writing. An unreadable certificate-authority file for https also goes unreported. Each of these should fail the download cleanly with its own distinct error and leave no file behind.

Right now Download takes only the object, the target file, a cancel flag and a byte counter, and Run drives curl with nothing but the object and that Transfer. The only length check is that a body shorter than its announced length fails. Nothing caps total time or size, and nothing compares the announced length with what the caller expects. I want callers to pass those bounds per download, since the small server files and the packages need different caps, so I'm adding a Limits struct with max_bytes, expected_length and deadline_s. Each uses a sentinel meaning "no bound" (-1 or 0). I'm also defaulting the parameter to {} so existing call sites keep compiling, and Run has to take the limits too. Each failure gets its own HttpError value, kTimedOut, kTooLarge, kOtherLength or kCaFile, because the log and the user should see why a download stopped, not just a generic failure.

In the implementation, the header callback can judge the announced length once headers end, but only on a 2xx response, so redirects and errors pass through. The body callback still has to enforce max_bytes cumulatively, because Content-Length may be absent. The CA file check belongs before curl is set up. Tests should pin down an exact-size body being accepted, one byte over being rejected mid-transfer, a mismatched Content-Length failing before the body arrives, and no file being left in any of these cases.